The practice TNC program tests each define their own fixed clock, a local helper that returns a hard-coded date and time. Other practice tests probably need the same fixed moment too, and separate copies can drift apart, so that stored message names or timestamps no longer agree between suites. The clock should be defined once, in a shared test support place, and every practice test, these program tests included, should get the same moment from it. Test behaviour must stay the same.

In this test file, an anonymous-namespace function named fixedClock returns QDateTime(QDate(2026, 5, 12), QTime(14, 30), Qt::UTC). It is passed as the clock argument to PracticeProgram in three places: the test that starts the program twice against one store folder and checks the msg*.txt entries, the AGW-client test, and the pty test. The clock is local to this file, so any other suite that wants a deterministic time has to write its own copy.

My plan is to move the clock into the shared practice test rig, as a static fixedTime on test::PracticeRig, include PracticeRig.h here, and pass test::PracticeRig::fixedTime to all three PracticeProgram constructors. A static member function can be handed over just as the free function was, assuming the constructor takes a callable or a plain function pointer. I still need to check that PracticeProgram's clock parameter type accepts a static member, and that the rig header builds cleanly into this test target, which may mean adding it to the build sources.

The main risk is a change in value. The store-folder test compares file names, and those may depend on the clock, so the shared fixedTime must return exactly the same UTC instant, 2026-05-12 14:30. Tests that use the rig should also keep agreeing with these. No new test is needed. The existing comparisons, unchanged, are the check that the moment stayed the same.